Importing a word list should be faster without changing what the import produces. Much of the import's work goes into looking up each word as it is read to catch repeats, although most lists repeat few words. Before that lookup is reworked, the import's handling of repeats needs to be pinned down. Only the first appearance of each word is kept, carrying the largest weight among its repeats. The output is in weight order, with ties in the order first read. MaxPhraseLength reflects the longest word kept. This has to hold for tiny lists and large ones, including repeats that come right after themselves.

Today `keepWords` checks each word and holds it as a `Candidate` with a number, its length, its hash and its character indexes. Words wait in batches of `kBatch`, which is 16. The set slots for a batch are requested together, so the memory waits overlap, and only then is each word looked up. So every word that passes the checks pays for an exact set lookup, even though repeats are probably rare in most tables.

I want to turn that around. Every word that passes is kept at first, and its hash is filed in a shared hash filter. After that, only the words whose hash shares a filter slot with another are looked up exactly, in reading order, and the repeats among them are dropped. Dropping means compacting several things in step: the kept pool, `starts`, `spelledAnotherWay` and `words`. I'll give that compaction its own routine, taking the repeat positions in ascending order and sliding everything after each one down. I prefer this to refining the batching because the batching still makes every word pay for a lookup. Once `Candidate` is no longer queued, it no longer needs its `number`. I'll also track whether any kept character is spelled another way, since in most tables none is and that work can be skipped.

The risky parts are ordering and weights. The survivor must be the first appearance, which is why the filtered words are resolved in reading order. Its weight must be the largest among all its repeats, so I still need to check where weights are merged once repeats are removed after the fact rather than on the fly. A repeat that comes right after its own first appearance, and hash collisions between different words, must both come out right.

The test should build random lists from five CJK characters, in words of two or three characters. With so few possible words, a list of 3000 is heavy with repeats, and there is a one-in-eight chance of repeating the previous word. It should use a fixed seed, cover counts of 1, 2, 40 and 3000, and compute the expected output independently: first-seen order, the maximum weight per word, and a stable sort by weight. It should compare the whole output file, header included, with MaxPhraseLength as the longest word in characters.